The round-trip benchmark program has a handful of `if`, `else if` and `for` statements whose single-statement bodies are written without braces. This is out of line with the project's brace-everything style, and it is the kind of thing a style checker or reviewer keeps flagging. The statements are in the socket write loop, the receive pump, the accept loop, the batch-of-twenty measurement, the results table printing and the command-line parsing in `main`. Please bring them in line with the rest of the codebase so the file reads consistently and later edits are less error-prone. Behaviour must not change.

The benchmark spins up a delaying proxy between a client and a local server and measures how many round trips various actions cost. The logic is fine. The problem is purely stylistic: several control statements govern a single unbraced statement. These are the early returns in `WriteAll` when `send` returns `n <= 0`, the receive loop that pushes a chunk and returns on `n <= 0`, `Accept` returning when `accept4` yields a negative descriptor, the 20-iteration loop in `BatchOfTwenty`, the loop that prints each action row in `Run`, the `--delay-ms`/`--scheme` if/else-if chain, and the two scheme checks that decide whether to call `Run(false, delay)` and `Run(true, delay)`.

I'll wrap each of those bodies in braces and leave every condition, operand and call exactly as it is. For the if/else-if chain in argument parsing I'll use the `} else if (...) {` form, which keeps the chain flat instead of nesting. I considered collapsing some of these into single lines or restructuring the option parser. But that would go beyond a style fix and would make the behavioural equivalence harder to check by eye, so I'm keeping the change mechanical.

The risky spot is the multi-line `printf` inside the results loop. Its continuation line has to end up inside the new braces, so the whole call stays the loop body. The two independent `if (scheme != ...)` checks must remain separate statements, not become an else chain, so that "both" still runs http and then https. I also need to keep the `Push` call before the `n <= 0` return in the receive pump, so the empty-string sentinel is still pushed on EOF or error. Other files in the project may get the same treatment. Whether any shared lint configuration needs adjusting is something I still need to check.

No new test is needed, since nothing observable changes. The check is that the benchmark still builds cleanly under the project's warnings. Running it with the defaults and with `--scheme http` or `--scheme https` should print the same table layout and roughly comparable RTT multiples as before. An invalid option value should still produce the usage message on stderr.